A message box does not reliably open centred over the window that raised it. Dialogs are centred over their caller when they show. A message box, however, only takes its final size from its text at that moment, so it can end up off-centre. It should open over the asking window wherever that window stands, including near the bottom-right of the screen.

Today stackOverCaller centres a dialog over its owner's frameGeometry, or over the available area when nobody asks. It then fits the dialog on screen and tells the window handle the position. That works when the dialog already has its final size. A message box sizes itself from its text only as it shows, after this placement, so the centring uses a stale size and the box lands off-centre. My fix is to keep the frame the dialog was centred over on the widget for a moment. While that frame is held, a Resize event re-runs the same centring and fit-on-screen step. A zero-delay timer then drops the stored frame, so later resizes by the user do not snap the box back. I'll move the shared centring into a small helper so both paths use identical logic. The alternative of deferring all placement to a later tick risks a visible jump.

The test should show an owner window in two places: near the top-left and near the bottom-right. The second case checks that fitting on screen still leaves the box centred when there is room. For each position it opens a message box with long text and checks that its frame centre lies within a few pixels of the owner's centre. It must also check that the modal really appeared.